Pictures whose file names are not valid text in the system's encoding cannot be converted. A typical case is a Latin-1 name such as "café.png", as older cameras and archives write them, on a UTF-8 system. The file can be passed on the command line, but when its turn comes the program reports it missing or unreadable. The name goes through text and comes back as a different sequence of bytes. Such files should convert like any other, and the PDF should be named after the readable form of the name. Every failure message should still name the file.

Today `normaliseImage` receives the picture only as a `QString`. Every check it makes works from that string. `QFileInfo(imagePath)` decides whether the file is there or is a folder, and a `QFile` probe checks that it opens and is not empty. `QFile::encodeName(imagePath)` then produces the bytes handed to FreeImage. `readJpegFacts` also reopens the file through `QFile(imagePath)`. If the original name holds a byte that is not valid in the locale encoding, decoding it to a `QString` replaces that byte. Encoding it back gives a name that does not exist on disk. So the `exists()` test on the picture fails and the user is told the file was moved or deleted, even though it sits right there.

The fix is to carry the file's real bytes alongside the text meant for people. The new `ImageFile` carries both: `shown` for messages and `native` for the file system. `normaliseImage` will take an `ImageFile`, with `imagePath` bound to `shown` and `name` bound to `native`, so the rest of the function reads almost as before. Every touch of the disk goes through `name`. Qt's file classes only take text paths, so I use the POSIX calls directly. `lstat` replaces the "exists or is a symlink" test, `stat` with `S_ISDIR` gives the folder check, and `open` plus `fstat` give the probe and the empty-file check. For the JPEG facts, I open the descriptor myself and hand it to `QFile::open(fd, …, AutoCloseHandle)`. That keeps the existing `QFile`-based marker reading untouched. If Qt refuses the descriptor, I have to close it by hand.

On edge cases: a dangling symlink still passes `lstat`, so it is not reported as vanished. `stat` then fails, so it is not called a folder, and `open` fails with the system's reason. That matches the old order of messages. The open error text now comes from `strerror(errno)`, decoded with `fromLocal8Bit`, instead of `QFile::errorString()`. I read `errno` before anything else can overwrite it. I open with `O_NONBLOCK`, probably so a FIFO or device given as an image does not hang the probe. I add `O_CLOEXEC` so no descriptor leaks into the pdftk child. Extension-based format guessing still takes `imagePath`. A replacement character inside the name does not disturb an ASCII extension, while content sniffing in `chooseFormat` already had the byte name.

The removal of the previous BMP at `bmpPath` stays on `QString`. That is our own workspace path, so it is always valid text.

The header has to change to the new signature and include `conversion/ImageFile.h`. Every caller of `normaliseImage` must now build an `ImageFile`, and that still needs a look. The same goes for the code that turns command-line arguments and dropped paths into entries. Somewhere the original bytes have to survive until conversion. I expect `commandLineFiles` to be where raw arguments become `ImageFile`s, but I need to confirm it. The output name for the PDF should come from the readable form.

The end-to-end test should write a PNG under the raw Latin-1 name with `open` and `write`, bypassing Qt. It then feeds that name through `commandLineFiles` and `addDroppedPaths`, and expects exactly one entry. It converts with the real stages and checks that "café.pdf" holds the same picture. Cleanup has to `unlink` the raw name, because Qt cannot name that file to remove it.